The display test suites each open and release the off-screen game device by themselves. The same suite setup is copied into several test files: clear the registry, register the display functions, open a 64×48 device, and record any failure. The copies can drift apart, and adding another device-backed test means copying the block again. I want one shared way for test fixtures to get the device.

Right now DisplaySystem derives from testing::Test. In its static SetUpTestSuite it calls ClearRegistry and RegisterDisplayFunctions, then OpenGameDevice(true, 64, 48, 64, 48, false, &error), and it saves any failure in a static inline s_error. TearDownTestSuite calls ReleaseGameDevice and clears the registry. The per-test SetUp then asserts that s_error is empty. DisplayDevice in another test file has an identical copy. I'll move that suite lifecycle and the "no device" check into a shared base fixture, GameDeviceTest, in a test_display_fixture header, and have both fixtures derive from it. A free helper function would still leave each fixture writing its own SetUpTestSuite and TearDownTestSuite, so a base class is the better fit.

In each derived SetUp I'll call GameDeviceTest::SetUp() first. An ASSERT inside a called function only returns from that function, so I'll follow it with a HasFatalFailure() check and return early. Otherwise ResetWindowState, SurfaceDeleteAll and SetStates would run against a device that never opened. s_error moves into the base, and the fixture-specific helpers and m_dir stay where they are. The existing tests already cover the behaviour. What has to hold is that they still pass, and that a failed device open still fails each test with the error message instead of crashing.